A multi-file torrent whose files collide on disk is accepted today. Examples are two entries with the same path, a file whose name is also used as a folder by another entry, or two names that become the same once cleaned for the file system (such as "a?" and "a_"). Such a dictionary should be rejected when it is loaded, as other unsafe or inconsistent ones already are, so that files never overwrite each other or fail to be created.

The file layout checks already reject NUL bytes inside names, escapes such as "..", and an empty file list. Each path is judged alone, though, so two entries can land on the same spot on disk. I plan to collect the cleaned path of every file and reject the dictionary if any path matches an earlier one, or if any path is a prefix of another at a folder boundary. The check has to run on the cleaned form. The raw form would let "a?" and "a_" through, and they probably map to one name after sanitising. Order must not matter: a file can come before a folder of its name or after it.

One edge case needs care: an entry like {"a", ""} with length 0, which probably describes a folder entry. It still clashes with a file named "a". The tests should cover each case under RejectsInconsistentOrUnsafeDictionaries: the same path twice, a file then a folder of its name, a folder then a file of its name, a file plus an empty-component folder entry, and names equal only once cleaned.